The script runner tests check the same thing two ways. When a statement returns rows, StatementsThatReturnARowShowIt confirms that the owner gets exactly one result page and no message page. EveryStatementThatReturnsRowsShowsThem checks the page but never confirms that the message page stays hidden, so a runner that showed both would still pass it. Both tests should hold the runner to one rule: a single result page with no message page, or no result page with exactly one message page.

Each test loops over rows of scripts, resets `owner` to a fresh `RecordingOwner`, runs the script and then branches on whether the expected page is empty. For an empty page, both tests expect `owner.pages` to be empty and `messagePageShown` to be 1. For a non-empty page, both expect exactly one page equal to the expected one. Only the second test then also expects `messagePageShown` to be 0. The two copies have drifted apart, and the first test's copy has the gap.

Copying the missing check into the first test would fix it for now, but the two copies could drift again. I'd rather write the rule once as a fixture helper that takes the expected page and asserts on `owner`. It sits next to `run` and `column` and is called from both loops. The helper returns early in the empty case. In the non-empty case it uses ASSERT on the page count before indexing `owner.pages[0]`, so a missing page fails cleanly and does not read past the end. Because `SCOPED_TRACE` is set in each loop before the call, failures inside the helper still report which script they came from.

Each test keeps its own extra check outside the helper. The first test still compares `memo` with the affected-rows text built from `row.page.size() - 1`, but only for a non-empty page. The second test still compares `memo` with `row.memo` on every row. After the change, the first test also fails if any row-returning script in its table shows a message page. That is the behaviour this change is meant to pin down.